Counting the weighted value distribution of a long float column slows down when nearly every value is distinct. The hash table grows toward the column's length and fills before the scan ends. The code that assigns each value a code in order of first sight has a related cost: it sizes its table for every row up front, even when a column holds only a handful of values. The counts and codes must stay exactly as they are now, with NaNs counted apart and the two zeros treated as one value shown as 0.0. Both cases need to cost less.

Today the first-sight coding sizes its slot table to at least twice the row count before it reads anything. A column of twelve distinct values across hundreds of thousands of rows still allocates and touches that whole table. For counting, the small hash table gives up as soon as the distinct values pass its cap, and the fallback is the radix count. Wide, nearly distinct columns probably pay for a wasted attempt at the hash table first.

I plan to add two kernels. count_sorted_runs takes values already sorted the way numpy sorts them: ascending, with NaNs last. It trims the trailing NaNs, counts them as missing, and walks the runs of equal values, storing each key with zero normalized to 0.0. Because -0.0 == 0.0, the two zeros in any order form a single run. many_distinct samples the first rows, at most 4096 of them, and returns false when it sees fewer than 1024 rows or when the column is too short to overflow the cap. Otherwise it counts the distinct non-NaN values in a small probe table and extrapolates the distinct fraction to the whole column against twice the cap. It is only a guess that picks between the hash count and the sort, so a wrong answer costs time and never changes the result. For first_sight_codes I am adding an `expected` argument that defaults to 0. The table starts small, or at twice the smaller of the guess and the row count, and doubles whenever it is half full. The codes stay in first-sight order regardless of the starting size.

An alternative is to make count_few fail faster. It would still fill a table before failing, and it gives no sizing help to the factorization. The search code can also avoid copying the test values when only missing rows are set aside, and read the column buffer in place instead.

The tests need to pin down several things. count_sorted_runs must match the map-based counts on numpy-order input, including inputs where the zeros appear as -0.0 before 0.0 or the other way round (I reverse the zero span on some trials). No key may come out as -0.0, and the NaN count must be returned. many_distinct must return true for a long distinct column and false for a column of a few repeating values, an all-NaN column, a short slice, and a cap large enough to hold everything. first_sight_codes must give identical codes whether the guess is zero, too small, or too large.